When the board is stored as 8-bit rows with a bitboard key, the engine still works out each child position's scores and straights by updating the parent's counts for the move. For this layout, recounting the whole board is cheaper. I want the bit-row build to get the key, both sides' scores and both sides' straights straight from the current board, with results identical to today's. Callers should be able to tell whether the parent's counts are still needed, so they can skip keeping them. Every other build should keep working exactly as it does now.

Today `countMove` takes a move index and the parent's `LineCounts` and produces the child's key and counts incrementally. It reasons that a row push changes its own row and a column push changes one cell in other lines, and it returns the key at the end. That is the right design when a row is wide or stored unevenly. With `BITROW_BOARD_KEY`, though, each side is a 64-bit word of eight 8-bit rows, and `boardKey()` already reads the key straight off the board. So tracking counts from parent to child costs more bookkeeping than it saves: the whole position fits in one 128-bit vector, and counting it in place is a handful of SIMD operations.

Under that flag, I plan to add a function that fills both sides' counts from `board`. It loads X and O as one vector, X in the low half and O in the high half. I need to confirm `board` really is laid out that way and is contiguous across its 16 bytes. To get column counts, I transpose each 64-bit half as an 8×8 bit matrix using three delta swaps (shifts of 7, 14 and 28 with the usual masks), which turns columns into bytes. A per-byte popcount on the original vector gives row counts, and the same popcount on the transposed vector gives column counts. A line is a straight when its count equals `boardSize`. Comparing bytes and taking a movemask gives the straights, with the low byte of the mask for X and the high byte for O, each counted through `bitCount`. The score keeps its current definition: b² summed over rows plus k²+k summed over columns, per side. I widen the counts to 16 bits and use `madd`, then fold the lanes so lane 0 holds X's total and lane 2 holds O's.

I keep the `countMove` signature and make it ignore the index and the parent. That way the search code compiles unchanged against either variant. I also add a compile-time flag saying whether counts follow the lines, true in the old branch and false in the new one. Callers can then stop computing or storing parent counts when they are not needed. Those call sites are elsewhere and still need a look, to decide where to branch on the flag. Rewriting the incremental path with SIMD would be the wrong trade: its cost comes from the dependency on the parent, not from the arithmetic.

Edge cases. When `boardSize` is below 8, the unused rows and columns must stay zero, so their count is 0 and never equals N. That depends on moves never setting bits outside the N×N area, which I should check. The arithmetic has plenty of headroom: counts are at most 8, so k²+k is at most 72 and the per-side sums are small. `bitCount` is indexed with masks of at most 0xff, so a 256-entry table is enough.

The old `countMove` body, including its inner `#if` around the key, moves inside the `#else` unchanged. A closing `#endif` goes just before `terminalScore`, which reads the straights and so must see identical values from both variants.

A test should build random positions at several board sizes, including full rows, full columns and an empty board. For each one it should compare this board count against a plain reference count, and against the incremental path where both can be built, checking the score and straights of each side separately. It should also confirm that X and O are not swapped.